The progress display writes each row's status text straight to the terminal. A status can quote what the tracker sent, so stray control bytes such as escape sequences or bell characters reach the user's terminal and can garble the display. Those bytes should appear in readable, escaped form instead.

Today CProgress::Update takes the status text as given, compares it with the row's stored text, stores it and redraws. Nothing filters it. Because a status may quote the tracker, any ESC, BEL or CR inside it goes to the terminal verbatim. That can recolour output, move the cursor or break the row layout. I want to run the incoming status through the shared EscapeControlBytes helper that the other output paths are adopting, so control bytes show as \xHH while UTF-8 and other high bytes stay readable.

I escape before taking the lock. That way the comparison with texts_[row] and the stored copy both use the shown form, and repeated identical statuses are still skipped. Escaping outside the mutex also keeps the locked section short. I rename the parameter to status and keep the local named text, so the rest of the function body stays unchanged. The helper's own tests cover the byte mapping. A progress-level check should confirm that a status containing ESC renders as \x1B on the error stream.